Without a fake device tree, the USB reader is supposed to ask the system directly, as on Windows. Today the hub queries refuse: port count, port connection and serial number all answer "not implemented", and the list of port devices is always empty. They also only take tree-style names like "usb1" or "1-2", which mean nothing to the system. Hub and port checks therefore cannot work on a real Windows machine. Without a tree, the reader should accept the system's hub interface paths and answer from the system. Tree names, plain files and paths containing ".." must be refused before anything is opened.

When `UsbSysfs` is built with an empty sysfs root, `m_systemQueries` is set. Each hub query first checks the static `isValidHubPath`, which accepts only "usbN" and "B-P[.P...]". It then returns `kNotImplemented`, and `listPortDevices` returns an empty vector. The driver checks already go through the system layer, but the hub side was never connected to it. The validation is also wrong for that mode. A system hub is named by its device interface path, and that path is neither of the accepted forms. Connecting the system calls alone would not be enough, because every real hub path would still be rejected as `kInvalidParameter`.

Which names are valid depends on the instance: tree names when there is a tree, system hub interface paths when there isn't. So I want a const member, `acceptsHubPath`. It picks a system-hub-path predicate when `m_systemQueries` is set and `isValidHubPath` otherwise. I keep the static `isValidHubPath` as the tree-only rule, because the tree needs it. `hubPortCount`, `portConnection` and `serialNumber` switch to the member check, and in system mode they forward to `systemHubPortCount`, `systemPortConnection` and `systemSerialNumber`. `listPortDevices` forwards to `systemListPortDevices`. The port-range check in `portDeviceName` still runs first. For a system hub path it returns hubPath + "#" + port, which is only something to compare against, not the device's driver key. The header comment should say so.

Some callers outside the class call the static `isValidHubPath` directly: `getHubPortInfo` and `CheckDeviceOnHub`. If they stay that way, they will reject system paths before the tree is ever asked, so they need to switch to `tree.acceptsHubPath`. The non-Windows system layer needs stubs that return `kNotImplemented`, an empty list, or false. On Linux the tree always exists, so nothing beside it can answer.

On edge cases, the system predicate must reject tree names, drive paths like "C:\hub", paths with forward slashes, and anything containing "..". A system path must also be refused when a tree is present, since mixing the two would let a device path reach tree lookups. Port 0 and ports past the maximum stay invalid for system paths. A query that fails must leave its output parameters unchanged.

The test builds a reader with no tree and loops over bad names. For each one, `acceptsHubPath` is false and all three queries return `kInvalidParameter`. A made-up root-hub interface path is accepted without a tree and refused by a reader that has a tree. Ports 0 and 256 give `kInvalidParameter`. For valid input, the expected result differs by platform: `kFileNotFound` on Windows, because the hub is looked up and isn't there, and `kNotImplemented` elsewhere. Preset sentinels in ports, the device's vid and the serial show the outputs are untouched. The test also checks the "#port" form of `portDeviceName`.